When a batch is sent, MessagePriorityQueue rebuilds every MD_Message from its bytes and upper-cases its subject on the thread that calls send(). The comments call this the costly part of caching a batch. With large batches it stalls that caller, and the other cores stay idle. I want the option to spread this per-message work over a set number of extra threads, chosen when the queue is constructed. The cache must still be filled by the calling thread alone, in index order, so the per-topic order does not change. Existing callers that pass no thread count must keep today's serial behaviour.

Today send() first makes sure every index from 0 to target is present in m_data. Then one loop does everything for each index in order. It looks the message up, calls MD::MD_Message::createFromBytes on the MD_MSG frame, logs and skips the message if the rebuild returns null, copies the SUBJECT frame into a string and upper-cases it. It then appends the message to m_processed_cache[topic], reusing the last entry when consecutive messages share a topic. Rebuilding and upper-casing are the expensive parts, and the messages do not depend on each other. The cache update and the last-entry shortcut both depend on order.

I split the loop into two phases. The first phase collects pointers to the m_data entries into a vector, because concurrent find() calls on the map from helpers would be awkward and this keeps the helpers read-only. A rebuild function then fills two vectors, rebuilt[index] and topics[index]. Each index writes only its own slots, so the helpers need no locking. The second phase stays serial: it walks the indexes in order, logs and skips null rebuilds as before, and appends to the cache. Parallelising the cache writes, for example by locking per topic, would break the guarantee that order within a topic follows index order, and it would put concurrency into Cache. Keeping the writer serial avoids both.

The threads come from a BatchWorkers helper defined in its own file. It is created lazily on the first batch with m_helpers threads, and I assume it also lets the calling thread take part, which is how the header comment describes it. Its exact contract, that run(count, fn) calls fn once for each index in [0, count) and returns only after all calls finish, still needs a look, because the second phase reads the vectors straight after run returns. With m_helpers == 0 I run the same lambda in a plain loop, so no threads are ever created and the default constructor argument keeps existing callers unchanged. A unique_ptr to a type that is only forward-declared needs the destructor defined out of line, so the header declares ~MessagePriorityQueue() and this file defaults it after including the BatchWorkers definition.

The last-topic shortcut now holds a pointer into topics instead of moving the string. That is fine because topics lives until the loop ends and is never resized. The check on last_entry == nullptr keeps the pointer from being dereferenced on the first pass. createFromBytes must be safe to call from several threads at once. That is probably true for a pure decode, but I still need to check it.

Tests should run a batch with several interleaved topics, some lowercase subjects and one message that cannot be rebuilt. They should check that the cache contents and the order within each topic are identical for helpers of 0, 1 and several. They should also check that the bad message is skipped with the error while its neighbours still arrive, and that sending multiple batches in a row reuses the workers correctly.